Scripts that join text can grow a string without limit. This happens when an `echo` with many values is printed or when values are concatenated, and it goes on until the host runs out of memory. Joining text past a fixed maximum length should instead fail as an ordinary script error (out of memory), which the interpreter reports and recovers from like any other.

Today `Interpreter::execute(const Echo&)` builds its line by appending a space and each value's `textOf` straight onto a `std::string`. `evaluate(const Concatenation&)` does the same with each operand. Neither checks the growing length, so a script can push the string as far as the allocator allows. I want one helper that appends a piece, or throws `ScriptError::outOfMemory()` if the result would pass `MaxJoinedTextLength`. Both call sites go through it, including the separator space. The throw lands in `run`'s existing catch for `ScriptError`, which prints the error code and sets `ScriptFailed`. The check must not overflow, so I compare `text.size()` against the maximum minus `piece.size()` only after ruling out a piece that is already larger than the maximum. An empty `text` always takes its first piece. A test should pin down a join just past the maximum giving the out-of-memory error, and a join that stays within it still succeeding.

The helper belongs beside `textOf` and is declared where the interpreter can reach it. Separately, the visitor entry point `execute(const Statement&)` is an overload alongside the per-kind `execute` functions. Since each kind also converts to a `Statement`, clang's overload check on that conversion tries to copy move-only parts. I'm renaming it `executeStatement` in the header and at its use in `run`, with a comment explaining why it is not an overload.